The request carrier only knows one host tag and one remote link. Every request file whose tag matches is sent over that single link, and the answer goes to a single callback. The host now keeps a list of servers, each reached over its own remote. It needs requests from the panel to go to the server they name, by tag and by profile, and to be accepted only when they name a server on that list. The existing one-tag, one-link setup must keep working. The answer-outcome summary written to the log should stay available to other code that logs answers.

Today RequestCarrier holds hostTag_, a RemoteLink& and onAnswer_. In take() it skips any file whose parsed hostTag differs from hostTag_. After claiming and re-reading the file, it checks the tag again. It then logs "carrying", emits requestCarried, and calls link_.send with a lambda that logs the answer through the file-local outcome() helper and forwards it to onAnswer_. The decision about which requests belong to this host and where they go is fixed inside the carrier. A router that picks a server by tag and profile from a list has no way to plug in.

The claim-by-rename, the skip bookkeeping and the watcher/rescan logic are all fine. The only problem is the policy, so I am splitting it into two callables. Accepts answers whether a parsed request belongs to this host. Dispatch sends an accepted request given its text and its parsed form. The new constructor stores the folder and those two. I considered giving the carrier a reference to the router type directly, but callables keep the carrier unaware of servers and link pools. They also let the old constructor stay as a thin delegating wrapper: its Accepts compares request.hostTag with the captured hostTag, and its Dispatch captures the link by reference and onAnswer by move, then calls link.send. The answer log line moves into that wrapper, so the one-link path logs exactly as before. The send callback captures the command by value and a copy of onAnswer, not the carrier. That removes the old capture of `this`.

Both places that compared tags now call accepts_. That covers the first peek and the re-check after the claim. A file rewritten during the claim with a request for a server that is not on the list is still dropped with the "changed while it was claimed" warning. The skip reason changes to "is not for a server of this host", because the rejection can now come from the profile as well as the tag. The "carrying" log reads request->command directly, since the command local is no longer needed there.

outcome() moves out of the anonymous namespace as answerOutcome, declared in the header. The router can then log answers the same way. It still never logs the answer text, only "no answer", "failed", a separate outcome for the set-settings command, or a character count. The header comment about taking only this host's tag needs rewording. RemoteLink::send's callback also appears to be gaining a LinkFailure argument elsewhere. Whether the wrapper's one-argument lambda still fits, or needs to take and ignore that argument, still needs a look.

Tests should pin down several things. The tag-and-link constructor still carries matching requests and answers through onAnswer. A request the Accepts callable rejects stays in the folder and is not re-examined until it changes. Dispatch receives exactly the claimed text and its parsed request, once, with no double carry. A file rewritten mid-claim into something not accepted is dropped.